Name lookups made on a background thread misbehave when a lookup is given up on. Each socket has its own lookup and thread, and a lookup that hangs past its deadline makes the next one start another thread, so a slow or stuck resolver leaves threads piling up. A name given up on before the thread picked it up still gets looked up. A lookup that runs out of time is reported as "Host not found", which misleads the user. Sockets should share one lookup thread, skip names nobody waits for any more, and report a timed-out lookup as a timeout.

Today NameLookup holds the resolver and a shared Worker with a request slot and busy, done and retired flags. On each resolve, if the worker is still busy with an earlier lookup it is marked retired and dropped, and a fresh Worker and detached thread are made. PosixSocket holds its NameLookup by value, so every socket the factory makes brings its own worker. A resolver that hangs therefore costs one thread per attempt, and the abandoned ones stay alive until the system call returns. When the caller gives up, by deadline or because the socket was abandoned, the request slot is left filled, so the worker still resolves a name nobody wants. resolve only returns an empty optional, so SetHostName cannot tell a timeout from a real miss and reports HostNotFound unless m_abandoned is set.

I want one worker per NameLookup, started the first time a lookup is asked for and never replaced, with the NameLookup shared by all sockets from one factory. I'll rename the shared state to Shared and put the resolver inside it as a const member, so the thread needs only the shared pointer. Instead of busy and done flags I'll number the lookups: lastAsked counts requests, waiting holds the newest name until the worker takes it, and the worker writes lastAnswered with the number it took along with the answer. A caller waits until lastAnswered equals its own number. A late answer to an older lookup then cannot be mistaken for the current one, which the single done flag could not guarantee once threads overlapped. The destructor only sets retired and notifies. The thread keeps Shared alive through its own copy and exits after the lookup in hand.

I could keep spawning a thread per stuck lookup, but that is exactly the growth I want to stop. With one worker, a lookup asked while the worker is stuck waits in line and, if the stuck call outlasts its deadline, ends as a timeout. That is an honest result and bounds the threads at one per lookup object.

Giving up has to clear waiting, but only if this caller's request is still the newest. If the event pumping inside the wait starts another lookup, which can probably happen through runEvents, the newer name must not be wiped by the older caller leaving. I'll also move the abandoned check to after the lock is taken again, so clearing waiting happens under the mutex. resolve gains an out parameter saying how it ended: answered, timed out or abandoned. SetHostName then raises the timeout and fails with TimedOut for a timeout, fails with HostNotFound only for an answered miss, and stays silent when abandoned, as before.

Outside this file, PosixSocket must take an optional shared NameLookup, with makeLookup building one from the settings when none is given. posixSocketFactory builds one lookup and hands it to every socket. m_lookup becomes a pointer. The test rig should share one lookup across its sockets, as the program does.

Tests should pin down that a lookup past its deadline yields a TimedOut failure and not "Host not found", and that an abandoned lookup fails without an error. A name given up on before the worker takes it should never reach the resolver. Sockets from one factory should use a single worker. A stuck resolver should not cost a new thread for each later lookup, and a late answer should not be returned to a newer caller.